When a document is converted, the converter reads back whatever files LibreOffice leaves in the output folder: the flat XML (.fodt) and the HTML page. Nothing limits how big those files may be. A broken or hostile conversion can leave a file of any size, even a sparse one that costs nothing to create, and we would then read it all into memory. The browser also holds several copies of the page while it shows it. Oversized output should be refused with a clear message that gives the limit. Files within the limits must still convert as before.

The converter already checks what LibreOffice leaves in the output folder. The existing fake-LibreOffice script makes symlinks, FIFOs and folders, and OnlyRegularFilesOfTheOutputFolderAreTakenIn shows that only regular files are accepted. Size, though, is never checked. A regular file of any length is read back whole. That holds for the flat XML we parse and for the HTML we pass on for display. `truncate -s` can make a sparse file of a gigabyte at no cost, so how hard the file was to produce says nothing about what reading it costs us.

I plan to put a bound on each kind of file, checked against the file size before reading. The flat XML gets 1 GiB: documents with many embedded photos are large, and the deep-nesting and twenty-photos cases have to keep working. The page gets 64 MiB, because the browser holds roughly ten times the page while showing it, so the cost is much larger than the file. Over either bound, the conversion fails with a Russian message that names the limit in megabytes: "больше 1024 МБ" for the flat XML and "больше 64 МБ" for the page. The user then knows why it failed. Checking the size first is better than reading in chunks and stopping partway, because a sparse file should be refused with no I/O at all. The check probably belongs next to the existing regular-file check. Where exactly that sits in the reading code still needs a look.

The edge cases sit on both sides of each bound. A 1025M .fodt must be refused, and a 100M one must pass the size check. I need to confirm that a 100M file of zero bytes after truncate still lets the conversion report ok in this fake setup. Probably the HTML step in the script ignores the .fodt's content and echoes its own page, so the fodt-large case only tests the bound. A 65M page must be refused. A 60M page, with real markup at the front followed by zero padding, must be accepted. The comparison has to be strictly greater than the limit, since the message says "больше".

For tests, I will add html-huge, html-large, fodt-huge and fodt-large branches to the fake script, and one table-driven test using SCOPED_TRACE. Each case asserts `ok` when it should convert. For the refusals, it asserts that the message contains the exact limit text, so that both the bound and its wording are fixed.